The flow window's lower plot can only show the pressure distribution along the surface. Users studying the airfoil also want to see the lift curve: lift and quarter-chord moment coefficients across a range of angles of attack, with the thin-airfoil line 2π(α − α₀) for comparison and the current angle marked. They should be able to switch the lower plot between pressure and lift curve, and the curve should follow the airfoil as it changes.

Right now PressurePane holds one PressurePlot. contentsImage() paints it into the cached image, and followPalette() passes the foreground colour to it. The plan is to keep the same pane and give it a second plot, a LiftCurvePlot, plus an m_view switch. Adding a second pane would change the window's fixed layout and tab order, and the two plots share the same area, font and palette handling. setView stores the view, marks the image stale and calls update(). setLiftCurve turns the LiftCurvePoint samples from the geometry side (alpha, lift, moment, thin-airfoil lift) into the plot's own point type, so the plot stays independent of the geometry headers. It also sets the marked angle, marks the image stale and repaints. setLiftCurveTexts marks the image stale the same way setTexts presumably does. The lift curve also has to pick up the palette foreground, or it would keep a stale colour after a theme change.

The window adds a "Show" combo box, calls setView from it, and feeds LiftCurve(*m_flow) with the current alpha on every redraw. It also changes the pane's accessible name and description. Picture export gains a liftCurve pointer, and that export path probably still needs to be told which plot is active. A test should check three things. Switching views changes what the pane paints. A new curve or angle after a redraw invalidates the cache even while the pressure view is showing. A palette change recolours both plots.